When a device play hands the air bus one large block, such as a whole second of audio at a rate other than the bus's, the play can get stuck: the write waits for room that never comes. Every write should play its full length at the bus's rate.

Right now Write converts the frames and hands the whole converted buffer to m_input in a single Write call. Only after that call returns does it add to m_written and call StartAt, once at least kStartFrames are held. The trouble is that a block bigger than the input's room makes that Write wait for the bus to take frames. The bus never takes any, because the input has not been started yet. Short writes hide this, but a second at 22050 converted to the bus rate is far larger than a few periods. Starting the input before the first write would break the rule that its first periods are whole.

So I write in parts of at most kStartFrames. After each part I update m_written and check whether to start, which means the input is running before any write has to wait. Zero frames skips the loop, and a failed part still returns false. A test should send one second through a device output, wait for Delay to reach 0, check that FramesTaken is about the bus-rate length, and check that the stall is reported exactly once.